When a group is deleted, the main index is saved first and the group's stored files give their space back in a second, separate save. A crash between the two can leave file records pointing at a deleted group. Deleting a group, together with its files, should land on disk as one save that either happens fully or not at all.

Right now ReleaseFiles marks the released entries free, drops the trailing record and calls WriteFileSection, which touches only the file section. DeleteGroup calls WriteMainIndex and then releases the files in a later step. With the journal now making each save of the two index regions crash-safe, I want one call that writes both regions together. So I give ReleaseFiles a with_index flag and have it call WriteRegions(with_index, true). DeleteGroup can then pass true, and other callers pass false. If the write fails, FilesSnapshot still restores the list, and DeleteGroup puts its groups and entries back.

The tail cut needs care. The pages_ writer may still hold journaled bytes that are not yet applied. Truncating before they settle could cut below data the journal would replay, or lose it. So under io_mutex_ I truncate only when pages_->Settle succeeds, and otherwise skip the cut, which only leaves unused bytes at the end. Every ReleaseFiles call site needs the new argument. Tests should kill the process between the index write and the file write and check that no orphan records are left. They should also check that truncation is skipped when Settle fails.